The reference number formatters, refNumberToText and refFormatNumber, build their result strings by chaining `+` on substrings. Every step allocates a temporary string, and every substr call copies again. These helpers probably run for every number a test compares, so the extra allocations add up. The output text must stay exactly the same while they build it with less copying.

At present refNumberToText takes a copy of `d.digits` with substr for each piece. In scientific form that is the first digit and then the remainder, and in fixed form it is the whole part and then the fraction. Each piece goes through `operator+`, which makes a new temporary string every time. The sub-1 fixed case also builds a zero-padding std::string only so it can be concatenated. refFormatNumber does the same when it forms "." + fraction. The work is the same for each case: build in place on the existing `s`.

I will switch to the std::string::append overloads. The (str, pos) and (str, pos, count) forms copy a range without a temporary substring, and the (count, ch) form pads with zeros directly. append returns a reference, so the chains can be returned as is. The `d.digits.size() <= whole` branch stays as it is. Edge cases to keep are a single digit, where no decimal point is written, the leading "-" sign, and values that are zero after rounding, which get no sign. A test should check exact output for negative exponents, exponents at the -4 and 15 limits, whole-only values, mixed values, and various decimal counts in refFormatNumber.